Several test suites each carry their own copy of a temporary-folder class and small read/write file helpers. The copies have drifted apart: they handle a failed temp-folder creation differently, accept different argument types for joining paths, and only some create missing parent folders when writing. I want one shared set of test file helpers that all suites use, so they behave the same and fixes land in one place.

In this service test file, `TempFolder` calls `mkdtemp` and, if that fails, quietly leaves `path_` empty, so a later `remove_all` and every path join work against an empty path. The state store tests and the view model tests throw `std::runtime_error` instead. The `operator/` takes a `string_view` here, a `std::string` in the store tests and a `std::filesystem::path` in the view model tests, and only this file's `writeFile` creates parent directories. I am moving all of this into one header, `support/TestFiles.h`, in a `testsupport` namespace, and I intend its `TempFolder` to fail loudly rather than silently.

To avoid touching every test body, I pull the shared names in with using-declarations, so `readFile`, `writeFile` and `TempFolder` still resolve in `kel::servicetest`; the store tests keep `readText` and `writeText` as thin wrappers. Two things still need a look. If the shared `writeFile` creates parent folders, `writeText` now does as well, which is a small change in behaviour. And any caller that joins with a type the shared `operator/` does not accept will stop compiling. A test should check that the folder exists while in scope and is gone afterwards, that a write to a nested path followed by a read returns the same bytes, and that joining with a string works.